The daily-volume query chart can only be looked at on screen; there is no way to hand it to someone as a file. Users want to export it as a PDF, or as pictures of the same pages, from the 导出图表 button, and be told where the file went. The exported pages should also read cleanly: no pie labels cut off, no odd bar numbers, and round axis steps.

Today `QueryChart::rebuild` puts a visible label on every pie slice with a value above zero, using `chartFont(9)`. Around a small pie those labels get clipped, which would look even worse on a printed page. Since the legend already sits at the right with the same text, I will hide the slice labels and let the legend carry them. The bar labels use the series defaults, and I can't rule out that large counts come out rounded or in exponent form. Setting the label precision to 12, black text and `chartFont(8)` should keep whole counts readable. The y axis uses `applyNiceNumbers` on 0 to top×1.15, which can give uneven ticks. I will instead pick a step of 1, 2, 5 or 10 times a power of ten, aiming for about five steps, anchored at 0, and round the top up to a whole step. When top is 0, the rough step is clamped to 1, so the axis still shows a range of one step.

The export itself needs one PDF file for a .pdf target and one image per page for a .png target. The button has to ask for a file through the dialog layer and then report where the file went. The test should pin these things down. The PDF export returns one path whose content begins with "%PDF". The PNG export returns as many paths as `doc.pageCount()`, and the first one loads as a valid image. Choosing a bare name "图表" produces "图表.pdf". The final message has the caption 提示信息.